The Method lab is loaded as a separate module. When it can't be loaded, the warning is terse and doesn't tell the user that the rest of the program still works. The lab should become a proper Qt plugin that the program reaches only through a narrow interface. It should receive the selected method itself instead of a bare row number, so it no longer has to find the method by its caption.

Today openMethodLab checks module.create, calls that function pointer with a LabStart holding the three box texts and a row index, and forwards each calculated signal through a second function pointer. Passing a row means the lab has to map back to a Method. OneStepTab even walks the catalogue comparing captions, because the calculation's method may come from the main window's copy of the catalogue. I want the lab built as a Qt plugin: a LabPlugin interface found by QPluginLoader, with createLab and calculationChanged. The window then only checks module.plugin and calls through it.

LabStart.method becomes a pointer into pelorin::methodCatalogue. That lets the lab use catalogueRow instead of searching by caption. Since the loop leaves method unset when no row is selected, I must check how the loader or the window guarantees a selection, because the plugin dereferences it. The duplicated caption lookups in the tests move to one methodByCaption in the methods code. A test should pin catalogueRow against each entry and the throw from methodByCaption on an unknown caption. The warning text now says the program works without the lab.